A windowless container control does not forward mouse input to the windowless children it holds. Clicks, moves and other mouse messages over a child never reach it, and children are never told when the mouse enters or leaves them. A transparent container also fails its hit test over its children. Mouse messages should go on to the child under the mouse, or to the child holding the capture, in that child's own coordinates. Children should be told of entering and leaving, and hits over children should count.

Today TRdGraphicControl::WndProc only bumps message_depth_ and hands every message to TGraphicControl::WndProc. Mouse messages are handled as if the container itself were the target, and its windowless children never see them. A container whose hit test answers -1 (transparent) also lets clicks fall through even where a child is painted. I will intercept the WM_MOUSEFIRST..WM_MOUSELAST range before the base call. RouteMouseToChildren picks the child under the point, or the one holding the capture, translates the position into that child's coordinates, and stops the base handling when it has delivered the message. TrackMouseChild keeps track of which direct child the mouse is over so that children are told of entering and leaving. On CM_MOUSELEAVE, but only when WParam and LParam are both zero so that leave notices forwarded from children are left alone, LeaveMouseChild clears that child. After the base call, a -1 CM_HITTEST result becomes 1 when ChildAtPos finds a child at the point.

For this I need mouse_control_ and mouse_inside_ members, the helpers declared in the header, and the TControlAccess *At variants that take an explicit position. The wheel passing also needs to be able to target something other than Parent(). Tests should check that a click lands on the right child with local coordinates, that captured drags stay with their child, that enter and leave events are paired, and that the hit-test upgrade only happens over a child.